Objects placed in the scene graph never show up on screen, because the graphics manager plays no part in the scene: nothing hangs an object's scene node into the engine's rendered scene. Nothing refreshes meshes before a frame, and the camera and lights stay where the engine created them. The application should get a scene with two roots. One holds the user's objects at a reduced scale. The other carries the camera and lights, so that moving it moves the view. Separately, a failed engine start-up can report a garbled error message.

Today GraphicsManager is a standalone class. It owns the engine and runs the frame loop: renderOneFrame notifies listeners, updates the viewport and renders. It knows nothing of the scene model. ObjectGroup nodes can carry a GraphicsPresenter with its own Ogre scene node. Nothing attaches those nodes under the scene manager's root node, so they are never drawn. The camera and lights likewise sit wherever createRoot and the light setup put them.

The natural fit is to make GraphicsManager an IScenePresenter registered under the name "graphics". Scene can then tell it when roots come and go, and which root is active. In objectAdded I remember the handle in presentedRoots. If the root has a graphics presenter and the scene manager exists, I detach its node from any current parent and add it under the root scene node. objectRemoved erases the handle. It detaches the node only if the node's parent really is the root scene node, so a node the user re-parented elsewhere is left alone. A root without a graphics presenter, or a null handle, is still remembered or forgotten; no engine work is done for it. setActiveObject moves the camera and lights onto the root's node. That needs Ogre::Camera and the light list, which only GraphicsManagerImpl has. So I add a protected pure virtual, carryCameraAndLights. The impl detaches the camera and attaches it to the node. For each light it removes the light node from its parent and adds it as a child. I use this approach instead of copying transforms every frame, because the engine then propagates movement for free.

Presenters may also need to pick up mesh changes made without a notification. So refreshPresenters walks every presented root recursively and calls refresh on each presenter it finds. renderOneFrame calls it after onPreRender and before updateViewport, so listener edits in onPreRender land in the same frame. Dead handles stay in the vector and are skipped by the null check. getPresentedRoots exposes the list in order for tests.

The application side needs a scene and two roots in AppContext. createSceneRoots runs right after the graphics manager exists. It builds both roots with presenters made from the scene manager, scales sceneRoot by 0.2, and places viewRoot at the camera position. Since the camera's position becomes relative to viewRoot, that offset probably wants a look. Adding the roots and activating viewRoot waits until onStartScene. Teardown order matters: the AppContext destructor must reset viewRoot, sceneRoot and scene before the graphics manager, since their presenters hold engine nodes.

Separately, the constructor's Ogre::Exception handler calls destroyEngine before reading e.getFullDescription(). The description may live in a plug-in that teardown unloads. I copy it into a local std::string first, then destroy, then throw Kiln::Exception with the copy.

Tests should pin down several things with a fake GraphicsManager subclass. presentedRoots tracks add and remove order, and dead handles survive. objectRemoved leaves a node alone when its parent is not the root node. setActiveObject calls carryCameraAndLights with the presenter's node, and does nothing for a null root. renderOneFrame refreshes presenters in nested groups before rendering.